The TTS post-processing code is full of unexplained numbers: a truncated 2π constant, a division by 1.414 and a dB / 40 exponent in the de-esser, and fixed cutoffs of 80 Hz and 6 kHz. Readers cannot tell whether these are deliberate or mistakes. The code should say where each value comes from, without changing how the audio sounds.

The anonymous-namespace `twoPi` is written as 6.283185f, which is not the float closest to 2π. Every filter coefficient is computed from it. Someone could "fix" it and quietly shift every filter response. I want a note saying the value is the float nearest 6.283185, one step below the float nearest 2π. `deEss` builds a high shelf in the audio-EQ-cookbook style. `a` is 10^(reductionDb/40) because the cookbook's A is the square root of the linear gain. `alpha` divides sin(w0) by 1.414, which is 2Q with Q = 1/√2 rounded. I will spell both out so nobody swaps 40 for 20 or treats 1.414 as arbitrary.

In `applyTtsPostProcessing`, the 80 Hz rumble cutoff and the 6000 Hz de-ess frequency get a short rationale. The 10 kHz smoothing limit lives further down, and I still need to check that the comment matches it. I change only comments, so the numeric behaviour stays the same and there is nothing new to test. Existing tests should pass untouched, and the constants should keep their current values.